The sign-on check at the start of a distribution run and the one in the Fail Queue walk are copies of each other: enter QX+I, look for "SIGN IN", send SON with the agent ID, confirm the connection, and clear the report lines. A fix to one can easily miss the other. The stage labels are also chosen by bare strings such as "PEEKQUEUE", so a typo or wrong case lights nothing and nobody notices. The unticketed and default task loops also pass the current queue row through a form field. I want one shared sign-on sequence, stages the compiler can check, and queue rows passed directly, with no change in behaviour.

Today Distribution::SignOnCheck sends QX+I and returns if the screen has no "SIGN IN". Otherwise it sends SON/ plus the agent ID. When ConnectHost answers "OK" it sends QX+I again, clears colReportLines and returns. Only on failure does it fall through to its own handling, such as the unticketed header. FailQueueWalk::SignOn holds the same sequence word for word and differs only in what it does on failure. So I'll move the sequence into one ambervale::SignOnCheck in host/sign_on.h. It takes the form, the host and the agent ID, plus a flag that each caller sets differently. I still need to pin down what that flag controls. It returns true when sign-on is fine, and each caller keeps its own failure path. This file then includes the sign-on header instead of the busy-retry one; I should confirm nothing else here still needs busy_retry.h.

ShowStatus compares strings, so "" or "peekqueue" silently highlights nothing. The current test even pins that down. An enum class Stage with four values closes that gap. Every caller, here, in the fail-queue walk and in tests, moves to Stage::kPeekQueue and the others. The "none" cases in the ShowStatus test go away because they can no longer be written. The countdown caption text has to stay the same.

The task loops write rows.front() into form.FmAgent before running a task. Unticketed RunTask should take that row as an argument instead, and the default loop stops setting the field; RunQueueTask already receives the rows. Before dropping the assignment I have to check whether anything still reads FmAgent. Tests should show that sign-on sends the same entries and clears the report lines in both callers. They should also show that ShowStatus lights the right label for each stage.